In the Android layout designer's attribute grid, a number or colour row takes whatever text is typed into it. Something that is not a whole number, a number or a colour still goes through to the control attribute, with no word to the user. Such text should be refused with a clear error that says what format is expected, and the old value should stay. Also, in a colour row, choosing the "other colour" entry from the drop-down should open the colour picker right away, not only after the editor is left.

Today CommitRowText handles only one special case: when the text is the picker entry, it runs pick_colour_ and formats the result. Any other typed text goes straight to gLayoutRowValue and then to model_->SetControlAttribute. Junk such as "abc" in an Int or Color row then gives an empty value, so the attribute is silently removed. I am adding gLayoutRowRefusal next to gLayoutRowValue. It treats blank text, and "不设置" in a colour row, as acceptable because they remove the attribute. It also accepts anything gLayoutRowValue can turn into a value. For anything else in an Int, Double or Color row it returns a message for the kind of row. Reusing gLayoutRowValue keeps one parser instead of two that might drift apart. In the grid I check the refusal after the picker branch, so a picked colour is already formatted text when it is checked. On refusal I show an Error message box through gGetUiServices()->ShowMessageBox, call RefreshValues so the cell shows the stored value again, and return without touching the model.

For the picker entry, the Color combo already marks kPicked on activation, but nothing commits the edit, so the picker only opens when the editor loses focus. I add a second activated connection for Color rows. When the activated item text equals gLayoutOtherColourChoice(), it emits commitData and closeEditor on the combo, which leads to CommitRowText and opens the picker. createEditor is const, so I cast this to reach the signals. Tests should check that bad text in Int, Double and Color rows is refused with no model change. They should also check that blank text and "不设置" still remove the attribute, and that activating the picker entry commits at once.